A source file whose name is neither UTF-8 nor in the code page of its text gets no default title, and a book cannot be made from it. Such a name should still give a title and author, so these files still convert without needing a title given by hand.

Right now DefaultTitle in the CLI returns an optional string. It wraps NamesFromSource, which yields nullopt when the file name is not UTF-8 and cannot be decoded in the code page of the source's text. That happens when detection finds nothing, or finds UTF-8, or when the name's bytes decode to a substitute character. In those cases the CLI has no default title. DefaultAuthor quietly falls back to an empty string. I am reworking NamesFromSource so it always gives a title. It tries the text's code page first, then GB18030, which is what old Chinese archives usually name files in. As a last resort it shows each byte that is no UTF-8 as "\xHH". Because of that, the nullopt case is gone at its root.

I prefer that to keeping the optional and adding a fallback in every caller, because PlanBook, BookNamesOf and the window would all need the same decision. DefaultTitle becomes a plain string, the optional include goes, and the comment now points to NamesFromSource's order of readings. Callers of DefaultTitle that test for nullopt probably need updating. Tests should pin down three names. A GB18030 name with a source whose code page tells nothing should decode in GB18030. An undecodable name should come out escaped. A UTF-8 name should pass through unchanged.